The ultimate button in the quick-cast row pulses while it is ready. It is drawn by scaling the cached picture through the painter's transform. That means every frame of the pulse, and of the hover light's scaling, filters the artwork again. The art looks soft and shimmers slightly as it breathes, and each repaint costs more than it should. The art should stay crisp and steady at every size it grows to: a clean picture of the landed size, placed on whole pixels. A test should lock this in.

Right now paintButton's art lambda calls drawPixmap at box.topLeft() with picture(...) sized to box. The pulse and the hover light scale the painter around the button, so the world transform carries a scale such as 1.04 at the top of a breath. Qt then resamples the pixmap under that transform on every frame. It lands on fractional coordinates, so it is both blurry and costly. The picture cache already produces pixmaps at any size with KeepAspectRatio, so the better output is already within reach.

I plan to add a helper on the row that draws an asset fitted into a box the way the current transform lands it. It fetches the fitted picture to learn its size and maps that rect through the world transform. It rounds the landed position and size to whole pixels, asks the cache for a picture at that size, resets the transform and draws the pixmap 1:1. I'm not forcing SmoothPixmapTransform or disabling filtering, because that would still resample every frame. Keeping one picture per landed size in the cache costs memory only for the few sizes a breath passes through. I'll probably check that the cache handles that churn.

For edge cases, the copy only works when the transform is a plain uniform positive scale plus translation. If it is rotated, sheared, mirrored, non-uniform, or the fitted picture is empty, I fall back to the old scaled blit. Save and restore keep the opacity the lambda set for not-ready state, and the transform comes back for whatever paints after. The header gets the declaration. I'll add a cmath include to the source, though it already has one.

The test drives the pulse with ManualTimers to kHalfPeriodMs and checks that scale is 1.04. It then computes the grown rect around the button centre. It builds the expected image independently by smooth-scaling the source asset to the rounded grown size. Finally it compares every fully opaque pixel against an offscreen render at the rounded landed corner. It requires that a good share of pixels are opaque, so the comparison means something, and that none differ. The failure message reports the count.